The harvest screen's sparkle over the seed bag looks weak next to the other sparkles. Its glints are smaller, bunch in a narrow band low in the cell, and barely drift upward. They should be as large as the other sparkles' glints, spread over the same vertical range and rise the same distance, so the harvest effect matches the rest of the game.

Right now the glint loop in drawEffect gives the seed-bag sparkle its own numbers when `onBag` is true, meaning the stem contains "GetFruit". Those glints start at 0.42 of the cell height and spread over 0.34 of it. They rise only 0.04 of the height, and their radius factor is 0.12 instead of 0.16. The comment above the loop explains this: the sparkle's middle sits 23 px below the screen's top edge, so it was kept below the cell's upper quarter. The result is a cramped, faint effect. I want the bag's glints to use the shared values: y0 0.2, yspan 0.6, rise 0.15 and radius 0.16.

I'm dropping the per-bag ternaries rather than tuning them, because the goal is for the bag's glints to be spread, sized and risen like the others. The separate `if (onBag)` block stays. I still need to check what it does and that it doesn't depend on the old numbers. Glint count and horizontal spread don't depend on `onBag`, so they stay the same. The part of the comment about the seed bag's placement becomes stale and should go, and the water-sparkle part stays. A render check of a "GetFruit" subject should show glints reaching about as high, and as large, as those of a generic sparkle of the same cell size.